The fuzzing seed corpus for packages is built only from the stock rich model at a handful of versions, so some reader paths never get a starting input. Below version 140 a lone source only ever comes in one kind. Check mode 0 never appears, and no package adds an empty file. Notice blocks never carry an empty before-text, and no language block has all of its texts malformed. Every seed also shares one input length, and the fuzzer derives the system code page from that length. I want seeds that reach each of these cases.

Right now the seed builder can only turn a version number into bytes. Build(version, layout) calls packwriter::BuildPackage on test::RichModel(version) and prints the error if there is one. WritePackageSeeds writes one package per version in a fixed list, and then it builds the container seeds from packages at 100, 130 and 150. This means every seed comes from an unmodified RichModel, so any reader branch the rich model doesn't exercise has to be found by the fuzzer starting from nothing.

I'll split Build into two overloads. One takes a PackageModel and holds the real BuildPackage call. The other takes a version and forwards test::RichModel(version) to the first. Existing callers stay as they are, and I can edit a model before building it. Adding a parameter that names which variant to build would spread knobs across the helper. Mutating the model next to where each seed is written keeps each case easy to read.

The new seeds are these. There are three version-110 packages with folderSources set to a single source of kind 0, 1 and 2, the running-check kind set to match, checkMode 0, and an extra zero-length add named "empty.txt". There is a version-150 package whose notice blocks are code page 0, code page 932 with an empty after-text, and code page 1252 with an empty before-text. In the same package, the second language block gets test::NumberedTexts("j\\n"), which should make every text in that block malformed. I still need to check that NumberedTexts exists with that signature and that languageBlocks[1] exists in RichModel(150). Last, a version-125 package gets '!' appended to its title. That changes the input length, so the fuzzer should pick a different system code page. Each seed has to build without error, or else the seed is empty bytes and only a message goes to stderr.